Several source and test files do not match the project's formatting rules. Some lines run past the column limit, short one-line function bodies are not laid out the way the formatter wants, and the case table in the platform-paths join test is padded into columns that the formatter no longer produces. A formatting check over the tree should pass cleanly, and future changes should not carry unrelated whitespace noise. Only layout should change: every test, case and assertion keeps the same content and meaning.

In this test file, the `EXPECT_EQ` on `PlatformPaths::Join` with its trailing `<< c.base << " " << c.piece` runs as one long line, and so does the `EXPECT_FALSE(PlatformPaths::IsSafeComponent(QString::fromUtf8(...))) << bad` line. The `cases[]` initialiser is hand-padded so each column lines up. Running the formatter with the project's current settings probably changes all three, so the check flags this file. The same thing shows up elsewhere: one-line bodies such as `PrintTo`, `looksLikeAddress` and `GetTempFolder`, and the `ScopedPlatformRoot` constructor, get expanded, and long calls get wrapped.

I want to run the formatter itself rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the check would keep failing. That is why the join-case table keeps its columns but with narrower padding and the `<< ...` continuations move to their own indented lines, even though the hand-aligned table reads a little more easily. Fighting the tool with suppression markers for one table is not worth it.

Nothing semantic may move. Each `Case` triple stays the same, including the `"/a//"`/`"/b/c"` and `".."` entries. The bad-component list, including the embedded NUL built with `std::string("a\0b", 3)`, must be untouched. The diagnostic streamed after each assertion must still print the same values. I will rebuild and run the tests. They should pass exactly as before, and the formatter check should then report no differences for these files.